In the editor-host tests that play kicks through the plug-in, the player's thread keeps calling the plug-in until the player is destroyed. These tests release the plug-in by hand with plugin.reset() while the player is still alive, so for a moment the audio thread can call into a plug-in that is being torn down. That can crash or corrupt the whole test run. The plug-in should never be called once its teardown starts. Each test should end the kicks first and only then let the plug-in go.

At present KickPlayer starts a thread in its constructor that plays kicks through the plug-in, and its destructor is the only thing that sets running to false and joins that thread. The three tests here each declare a const KickPlayer right after loading the plug-in. Each then ends with plugin.reset(). Because the player's scope runs past that reset, the thread keeps calling the plug-in until the test returns. In that window it is calling an object whose destructor is already running. Declaring the player after the plug-in only helps when both go out of scope together; the explicit reset defeats that ordering.

I'll give KickPlayer a stop() that sets running to false and joins the thread only if it is still joinable. The destructor will call stop(), so a second call is harmless. Each test then calls kicks.stop() just before plugin.reset(), and the player can no longer be const.

I could move the reset out of the tests or scope the player in a block. But the reset is deliberate: each test ends with it, and two of them wait on the helper process before it. An explicit stop keeps that order readable.

The class comment should state the rule: declare the player after the plug-in, and stop it before releasing the plug-in by hand.

An early return from an ASSERT still lets the destructor stop the thread before the plug-in unique_ptr is destroyed, because locals are destroyed in reverse order.

While I'm here, I'll also brace the single-statement EXPECT_TRUE bodies under if, so the macro can't pair with an else it doesn't own.

Any test should confirm that the suite no longer trips over plug-in calls during reset.